When the installer cannot open a board file, the error only repeats the DOS name, such as "Could not open C:\PCB\NONE.LST". It does not say which host path it tried or why the open failed. Sysops who map drives onto host folders cannot tell a missing file from a bad drive mapping or a permission problem. The message should also name the host path and the system's reason.

Today a failed open in UpdateDownloadList returns a message that carries only the DOS name followed by "\r\n\n". The other open failures read the same way, in ReadPcboardDatFile, ReadConferenceFile and the command-list steps. I want each of these to add a second line, "  tried <host path>: <reason>", where the reason is the system's error text, for example "No such file or directory", "Is a directory" or "Permission denied". The host path depends on the scratch directory, so the test cannot hold it as a fixed string. I add a "$C" placeholder in the expected text and replace it with s.Path("c") before comparing. That is simpler than building each expected message by hand, and it keeps the table readable.

Only the "list missing" case in this test changes. The "backup cannot be made" case still expects the bare message, so that path probably does not go through the new reporting yet. That still needs a look. The test must still show that the list is left untouched and that download_added stays false. The same placeholder substitution has to go into the reading-step and shared-board tests.